The file-system layer can only wait for one kind of lock: exclusive, always blocking, always on a lock file made private. Some callers need more. Readers should be able to share a lock while no writer holds it. A caller should be able to give up at once instead of waiting. A lock file should be creatable for everyone's use. Separately, writing many files currently costs a sync per file. We want to write new files unsynced, flush the whole file system once, and give an existing file a second name. This speeds up bulk writes and lets several processes coordinate.

Today `lock(path)` opens the file with O_RDWR, O_CREAT and O_NOFOLLOW at mode 0600. It then loops on `flock(fd, LOCK_EX)`, retrying on EINTR, and returns a `PosixLock` that owns the descriptor. There is no shared mode, no way to try and give up, and no choice of mode. The existing private-lock test calls that single-argument form. I am widening the interface to take a mode, a wait policy and an access. That test now asks for Exclusive, Wait and Private explicitly, so it keeps checking that the file ends up 0600.

The interesting cases are in the open. I add O_NONBLOCK so that a FIFO sitting where the lock file should be cannot hang the open. After opening I fstat the descriptor and refuse anything that is not a regular file; that error reads "not a regular file". O_NOFOLLOW stays, so a symbolic link fails with ELOOP and the system message "Too many levels of symbolic links (os error 40)". A shared lock on a file the caller cannot write falls back to a read-only open. I let `Fd` be move-assigned so the retry can replace the descriptor, and give it a `release` so the lock object can take the descriptor over.

The write path splits in the same spirit. `write_new_file` uses O_CREAT and O_EXCL, so it never replaces an existing file, and it removes the file if writing fails. `link_file` uses linkat without following. It returns false where hard links are impossible, and throws on anything else, such as EEXIST. `sync_file_system` opens the path and calls syncfs. `rename_file` turns EXDEV into a distinct error so callers can fall back to copying. The memory file system needs matching operations. It probably also has to model shared against exclusive locks, and model separate opens of one file, so that the shared tests mean the same thing for both implementations.

The tests should pin several behaviours. All locks in them are taken without waiting, through separate opens, which is how flock behaves across processes. An exclusive lock must refuse both another exclusive and a shared one. Two shared locks must coexist while refusing an exclusive. Everything must be free once the holders go out of scope. The FIFO and link refusals must produce their exact messages. For files: a second new-file write at the same name must fail with EEXIST and leave the first contents intact. A link must share the original's inode and fail with EEXIST when repeated. The flush must succeed on the root and fail with ENOENT on a missing path.